The sale form and the purchase receipt form each carry their own copy of two menu actions: flipping the terminate-invoicing mark of an audited note, and starting a return from the note shown. The copies differ only in the master table they read and the side they pass, and have already drifted: the sale's return appends its lines inside a detail-update guard, the receipt's does not. I want one shared behaviour for both windows, so a fix made in one place reaches both and the two forms stop drifting apart.

Today TSaleForm::mufillClick returns unless NOTESTATE is 1, reads CLOSEFILL from salesth for the current note, calls trade::ToggleCloseFill and reloads the note on success. TPBuyForm::mufillClick does the same against purchasepth. The two return handlers call trade::ReadReturnSource, append a blank note, set the partner, NOTEKIND to trade::kReturnKind, NOTESTATE and UPFLAG to 0 silently, and then turn each trade::ReturnLine into a SourceLine with findBatch false. The sale version holds a DetailUpdate over the loop; the purchase one does not.

Both forms already derive from TPurchaseNoteForm, which owns AppendSourceLine, AppendBlankNote and LoadNote, so I'll put both actions there as protected helpers taking a trade::SideNames, and reduce the four menu slots to one-line calls passing their side. Inside the helper the table name comes from names.masterTable instead of a hard-coded literal; I still need to confirm that the sale and purchase SideNames really hold salesth and purchasepth there, otherwise the close-fill read goes to the wrong table. I keep the DetailUpdate in the shared return, which means the receipt's return now gains it — that is the deliberate alignment, though I should check it doesn't alter how the receipt's detail recalculates after lines are appended.

Edge cases stay as they were: a note that isn't audited leaves the fill menu inert, and a missing return source or a failed blank append stops early. Tests should pin that toggling the mark on an audited sale and on an audited receipt flips CLOSEFILL and reloads the note, and that a return from either builds lines whose refer fields and quantities match the source.